Today the program loads the PicLan library at startup, even when nobody uses PicLan. The library should load only when PicLan becomes the connection method in use, and only once. The method should still be offered whenever the library is there.

Right now startup calls LoadPicLanLibrary and hands its entries to AttachProgramPicLan. CommMethodAvailable then asks PicLan().Loaded() to decide whether the PicLan method is offered. So the DLL is pulled into the process before any method is chosen. I want to split "is the library there" from "load it". The program side needs an attach entry that takes a description of the library, with a presence check and a loader, instead of ready entries. Availability should come from presence alone, through PicLan().Available(), so that offering the method never triggers a load.

The load itself belongs in CommSelectMethod, at the point where the PicLan state moves from not-loaded to closed or unavailable. The old AttachProgramPicLan stays, so callers that already hold entries still work. One edge case: a load that returns null has to leave the method unavailable. WinMain and the Wine tests switch to the new attach. A test should pin down three things: the method reads as available with no load, a Telnet open causes no load, and two PicLan opens load the library exactly once.